The test sources do not follow one consistent layout. Include blocks are in no particular order, with project headers mixed among library headers. Some one-line function bodies share a line with their signature and others do not. Some lines run well past the width used elsewhere, and switch cases put their `return` on the label line. Running the project's formatter over these files produces large diffs, so real changes get buried in noise. I want the vault decryption tests, and the test files that go with them, to match the agreed style exactly, with no change to what any test does.

Today this test file mixes styles. Its quoted includes are in a loose order: "text/LocalizedCompare.hpp" sits between "ErrorCapture.hpp" and "TestData.hpp", and the davivived net, crypto and json headers are interleaved. Among the angle-bracket includes, boost/json comes before gtest and ICU. Small helpers such as fixture(), bytesOf, bodyOf, expectedItems, underUserKey and the three fixture-string accessors are each written on one line. So is the PrintTo overload for CryptoError. Several test statements, including some case-table entries with their expected CryptoError, run past the width that most of the file keeps to.

The other test sources in this change have the same problems: unordered includes, short bodies on one line, case labels with their return on the same line, and long initialiser lines. So this is not a local cleanup. I want every one of these files to be the exact output of the formatter, so that later edits show only real changes. The alternative is to hand-fix only the worst lines, but that would leave the files drifting and the formatter still rewriting them, so I run the formatter and accept its output as it is.

Most of the result is cosmetic, but a few parts need a closer look. The include reordering sorts the project headers alphabetically by path. It also places <boost/json.hpp> after <gtest/gtest.h> and <unicode/uloc.h>, which is probably the include-category priority in the configuration. Moving headers around only matters if one of them silently depends on another being included first. I need to check that "VaultFixture.hpp", "vault/VaultDecryption.hpp" and the davivived headers each compile on their own in the new order. The same applies to the reordered includes in the exporter and session tests.

One result looks odd but is harmless. In the LocalizedCompare table, the entries that spell an accented "Education" as the two adjacent literals "\xc3\x89" and "ducation" get split over several lines. Adjacent string literals still concatenate at compile time, so the compared text does not change, and the "accents still count" comment stays with its entry. Wrapped calls such as the decryptCipher and cryptoErrorOf expectations only move whitespace. The lambdas and the expected error values, for example invalidEncString("missing type prefix") and macMismatch(), stay the same. In the exporter test, the temporaryFile expression moves the other way, from two lines onto one, because it now fits within the limit. That confirms this is the formatter's width rule at work, not manual wrapping.

Beyond this file, the same pass covers the exporter test, the session login test and the fixture helper source. In the fixture helper, kindName's switch gets each return on its own line, and the VaultFixture accessors text, userKey, stretchedKey and syncTree are expanded. Other test files may need the same treatment, and it is probably worth checking whether any non-test sources are also out of step.

No test needs new assertions, because nothing about behaviour should change. What has to hold is that the suite still builds and every existing test still passes unchanged. That includes the DecryptAuthenticatedString, UnlockUserKey, DecryptVault, DecryptCipher and LocalizedCompare cases in this file. The formatter run in check mode should also report no differences for the touched files, which is the point of the exercise and what keeps them clean afterwards.